The tests keep re-writing the same small QFile open/read and open/write snippets inline, in this port-setting test and elsewhere. The tests should share one tested way to read a file's bytes and one to write them, so each test says only what it checks.

Here writeSettingFile opens a QFile for writing and checks that write returns the full size. settingFile opens the file for reading and returns readAll, or an empty QByteArray if the open fails. Other tests carry near-identical copies, such as fileContent and exampleBytes, and the shared support header already has a writeFile that also flushes. I want to add a readFile next to that writeFile with the same "empty when unreadable" contract, include support/bytes.h here, and make both helpers one-line forwards to the shared functions.

Keeping the two private wrappers, instead of calling the support functions directly at every call site, leaves the test bodies untouched and keeps the port-setting path in one place. Behaviour should stay the same. The one difference is the extra flush in writeFile, which only makes the write stricter. Existing comparisons on settingFile() should keep passing, including the empty result when the file is missing. The other copies across the test tree should move to the shared helpers too.